When a process that opened named kernel objects ends without closing every handle, for example a holder it never destroyed or a thread still running, its object files and their folders stay on disk until some later process of the same user starts and sweeps them. On Windows such objects disappear when the process ends. We want a normal process exit to release what the process still holds and clear away objects and emptied folders that nobody else holds. A process starting at the same moment must still be able to create and find its objects. The sweep must also never lock files that aren't the user's object files.

Today SweepAbandonedObjects runs once per process, through a call_once in OpenObject, before the process's first object. It walks the top folders of this root. For each entry it opens the file and takes flock(LOCK_EX | LOCK_NB) before running fstat. Only after that does it check that the file is regular, owned by the user, still linked and the same inode as the name. Leftovers are cleaned up only when the next process starts, so a process that exits with handles open leaves its files behind. Its shared locks stay with the open descriptions until the kernel closes them at the very end.

There is also an ordering problem in the sweep. It takes the exclusive lock before checking type and ownership. Anything the user's account happens to have linked into these folders gets locked for a moment, and that could get in another program's way. I'll fstat first and require S_ISREG and OwnedByUser before calling flock. After the lock I fstat again and keep the nlink and same-inode checks before unlinkat.

For the exit path I want something that behaves like Windows closing a process's handles. I register a handler with std::atexit inside the same call_once that runs the first sweep, so only processes that opened an object pay for it. The handler needs to know which files are still open. I'll keep a set of ObjectFile pointers behind a mutex. OpenObject inserts the file when an attempt reaches kDone with a file, and ~ObjectFile erases it. The set lives in a heap object that is never destroyed, because other threads may still close handles while the process exits, and a static that is torn down would race with them. That requires declaring ObjectFile ahead of the set.

At exit the handler drops each tracked file's lock with LOCK_UN and then runs the sweep. It doesn't close the descriptors: a thread still using a handle keeps a valid fd and mapping, and only the lock goes. Forking is the tricky case. A child shares its parent's open file descriptions, and flock locks belong to the description, so a child's LOCK_UN would release the parent's lock. Each ObjectFile therefore records getpid() when it is built, and the handler unlocks only files whose recorded process matches the current pid. A process that is killed runs no handler, so the start-up sweep of the next process stays in place for that case.

Removing things concurrently has to stay correct. A file goes only under an exclusive lock, which no live holder's shared lock permits. A folder should go only while it is empty, and a process that arrives meanwhile finds the file or folder gone and creates it again. I still need to confirm that the sweep removes folders it empties and that the open path retries cleanly when its folder disappears between steps. The window registry needs the same end-of-process treatment for its entries and sockets, and that work sits in its own code.

Tests should start a child that creates mappings, confirms it can find them by name, and then exits normally with the handles still open. After it exits, its files and folders should be gone, both elevated and de-elevated. Another case runs a prober that creates and finds one mapping in a loop while holders come and go, and requires zero lost rounds. The existing test that the start-up sweep clears only this root's files must keep passing.